Record numbers can have up to nine digits, but the record list does not reliably sort long numbers as numbers. A record numbered 123456789 should come after 99999999, and 1000000000 after 999999999. The same should hold for a number after a register prefix such as "AB-", and for a ten-digit run in free-form text. The next-number answer should also accept the largest nine-digit numbers and step past them into ten digits, with or without a sub-number. Clerks expect the list to follow number order however long the numbers get.

The sort key for a record number's text pads every run of digits to a fixed width, so that plain text comparison follows number order. The existing tests only cover short numbers such as "001/9" against "001/10" and "015-1.1" against "123-1.1". Nothing pins what happens at nine digits or past them. My guess is that the padding width stops short of nine digits, so a nine-digit run compares as text against a shorter run and lands in the wrong place. The fix is to pad each run to ten places, enough for any nine-digit record number and for the ten digits a free-form text may hold. The key for "7/123456789" should then read "0000000007/0123456789". The alternative is to compare runs by length first and then by text. That would be a second code path in the comparison, while a wider pad keeps the key a plain string that the list can compare directly.

The edge cases belong in a table, each pair to be ordered before-then-after. The pairs are the short cases already covered, eight digits against nine, nine against ten, and a prefixed nine-digit number against a prefixed ten-digit one. I also want one exact key check, so the padding width itself is pinned and not just the ordering.

The next-number reader has to hold the same range. "999999999" should give 1000000000 with no sub-number. "-123456789/9" should keep 123456789 as the number and give sub-number 10. Both values fit a 32-bit integer, but the parsing should still be checked against overflow or digit limits. While adding these rows I am putting the answer table one entry per line so it stays readable. The import's prefix stripping probably depends on the same nine-digit limit, and it needs a look so it treats nine digits as a number and leaves ten digits as typed.